Several source files define small file-local helpers under the same generic names: text lookups, province lookups by id, fixed-point construction, relation lookups and range checks. When the build compiles more than one of these files in a single translation unit, the identical names collide or become ambiguous, and the country-breakup code is one of the files involved. Each file's helpers should have names that do not clash with any other file's, so the sources can be combined freely. Game behaviour, log output and localisation keys must stay exactly as they are.

The breakup file has two helpers ahead of `CCountry::BreakCountry`. `Localise` runs a key through `CCreateText` and returns the string. `ProvinceOfGame` returns the province for an id only when `id > 0` and the id is below the size of the province list, and otherwise returns null. `BreakCountry` uses them for the news line's `MESSENGER=` value (key `MESSAGE_HEAD_CHAN`), for the own capital, and in both loops over owned and controlled provinces. The loan-offer, province-sale, war-subsidy and loan files define their own `Text`, `Thousandths`, `StatusOf`, `InRange` and `Localised` in anonymous namespaces. An anonymous namespace gives a helper internal linkage, but it does not keep helpers apart once several files are merged into one translation unit. There, two `Text` definitions with the same signature are a redefinition.

I could take these files out of the combined build, wrap each file's helpers in its own named namespace, or move the shared text lookup into a common header. Leaving files out hides the problem and weakens the combined build. A shared header would be neater for the text lookup, but the copies differ slightly: some build a `CString` from the key first and this one passes the key straight through. Merging them is a separate decision. Giving each helper a name prefixed with its file's subject is the smallest change, is easy to read, and touches nothing else. So here `Localise` and `ProvinceOfGame` take a breakup prefix, and every call site in `BreakCountry` follows.

`CountryOfGame` keeps its name. I still need to check that no other file that ends up combined with this one defines it. Since this is purely a rename, the bounds check, the news keys and the log format stay the same. A test should confirm that the files build together in one translation unit. It should also confirm that breaking a country still logs the same `MESSENGER` text and still handles invalid province ids (zero, negative, or past the end) by skipping them.